When a command finishes, the result carries only whether it went through and the lines to show. Nothing says why a deal fell short or what actually happened. A scout refusal does not give the two figures it compared, and healing has no box of its own to describe itself. Results should be able to carry an optional explanatory text that the dialog can show. Commands with nothing to explain, such as buying and selling arms, should carry an empty one. Tests should state that explicitly.

Today an Outcome is built from two parts: a success flag and a list of messages. The arms-trade tests compare against two-part aggregates such as Outcome{true, {"거래가 체결되었습니다."}}, and buying nothing is expected to be Outcome{true, {}}. I am giving Outcome a third part, a free-text explanation. Heal can then describe the healing, Scout and MakeAlliance can state the numbers behind a refusal, and the dialog can show that text without a separate message box.

A two-part brace list would still compile, because the missing member would be value-initialised. I still want every expectation to spell out the third part. Leaving it off probably triggers missing-initialiser warnings. Writing it also makes each test say plainly what explanation it expects. For the arms trade nothing changes in behaviour. BuyArms and SellArms report the deal message exactly as before, and buying nothing still reports no message, so their expected outcomes only gain an empty third member. The equality comparison on Outcome must include the new part. Otherwise these expectations would not actually pin the explanation to empty.

The other command tests get the same treatment: Recruit, GivePrize, DismissPerson, Train, Reorganize, CancelAlliance, and the Carried and Refused helpers. Where a command now explains itself, the expected text goes in the third slot. Examples are a Heal with notices on, a Scout refused at loyalty 66 or 80, a Scout against full loyalty, and an envoy turned away at hostility 95. For this file the tests should confirm three things: the clever-trader price and bonus cases still produce their money figures, the fame-fifty empty orders still use up the action, and all of these outcomes have an empty explanation.